A help script for the system-parameters window can build a value larger than Tcl can hold inside a single command, and that takes the whole admin program down with it. Such a script should be refused with a clear error while the window keeps working. The installed package has to carry whatever that needs.

The existing size limits catch a help script that stores a huge value. They do not help when the growth happens inside one command, because then the interpreter probably aborts the process before any check runs. I am moving the reading of help scripts into a small helper executable that runs under a memory limit. If the helper dies or goes over the limit, the admin reports "Read help file error!" together with the 65536 KB message, and the grid and the right pane keep working. Another approach would be to harden the in-process interpreter, but that cannot recover from an abort.

This install test compares the exact set of installed files and checks that each program is executable. The helper is a new installed part, so I add it to the expected files next to regsvr and regwrite in the private lib folder. That keeps it off the search path like those two. I also add it to the list of programs that must be executable. The packaging rules still need a look, so that the helper is actually installed there with its mode set.